GetPrivateProfileStringA is implemented twice, once for the Windows build and once for the POSIX build. The two copies differ only in how the file is read. Every argument check, fallback rule and copy-out step is written in both, so a fix to one can miss the other. The shared behaviour should live in one place.

Today each platform's GetPrivateProfileStringA does the same steps. It returns 0 for a null buffer or zero size. It trims trailing blanks from the default. It copies out an empty string when section, key or fileName is null. If the file can't be read it falls back to the default. Otherwise it looks the key up with FindProfileValue and copies out either the found value or the default. The only real difference is the file read. Windows rejects an empty name and uses WideReadFile on WidePath, while POSIX goes through PosixPath and ReadWholeFile.

I'll move that sequence into the shared inline header next to CopyOut and TrimTrailingBlanks. The read step becomes a callable that returns false when no file could be read. I'm passing a callable rather than adding per-platform #ifdefs, because that keeps platform-specific path handling out of the header. The header will need the functional, optional and string includes and the profile_text header for FindProfileValue.

The order of checks has to stay exactly as it is. Tests on both platforms should pin down several cases:
- a null buffer or zero size returns 0
- a null section, key or fileName gives an empty result, not the default
- a missing or unreadable file gives the trimmed default
- an empty fileName on Windows gives the trimmed default
- a found key wins over the default